When a refusal names a file whose path has blanks in it, for example a FIFO under "/tmp/my survey …/pipe.ASC", the progress window's box breaks the name into words. It then shortens pieces of the name as if they were separate names, or it cuts across the reason. The box should treat a name the message gives as one piece, blanks and all, and shorten it in its middle. The reason should stay whole, so the user still reads why the file was refused.

Today FitBoxText finds names by taking runs without blanks and shortens the widest of those runs first. A path with spaces therefore splits into several runs. Each run gets its own cut, and a line can show several marks inside one path. The words of a name can also be mistaken for the message's words. The builders of the refusals (NotAnOutputText, RefusedLinkText, UnreadPipeText, OnlyCopyKeptAside) now wrap each path with ShownName, which puts start and end marks around the name. A box can then know exactly where a name begins and ends, and no longer has to guess from the blanks.

So in this header I state that the lines given to a box may hold marked names. KeptLine, and so the details and whatever the box shows, drops the marks. FitBoxText treats a marked name as one name, blanks included. A run without blanks still stands in for a name where there are no marks. The rest of the order stays as before: names are cut in their middles, widest first, then all of them down to a character of each end, and the whole line is cut only when the words alone are too wide. One edge case needs care. A marked name that fits must be shown as it is, without its marks, and no cut is made. Tests should pin down a blank-filled marked pipe name being shortened as one piece with the reason kept whole, that fitting case, and the refusals on screens from 1024 to 1600 pixels wide, where each name is cut at most once.